When a PDF is merged into another document, the source's layers and named destinations should come along. The source's optional content groups, their listing in the default display order, and its named destinations should be joined with whatever the target already has, both when the target has none and when it has its own. Otherwise viewers lose the layer panel entries and links by name for the merged pages. The saved result must still pass a structural check with qpdf, and a merge that fails must still leave the target untouched.

The merge currently copies the source pages and reconciles AcroForm field names. Catalog-level structures probably do not come across yet, so /OCProperties and /Names in the source catalog are dropped or left dangling. A copied page can then point to an OCG that no /OCGs array lists, and a /Dests entry that named a merged page is simply lost. I want the merge to join these into the target catalog rather than replace them, because the target may already carry its own layers and destinations.

For optional content, the source /OCGs entries, once renumbered into the target, are appended to the target's /OCGs. The source /D /Order is appended to the target's /D /Order. If the target has no /OCProperties, I build one with a /D dictionary. For name trees, I append the source leaf /Names pairs to the target's matching tree, with the page references remapped. The target may hold /Names directly in the catalog and /Dests as an indirect reference, while the source keeps both direct, so every lookup has to resolve references rather than assume one form. A name tree built from /Kids, a key already present in the target, and the sorted order that a leaf requires are edge cases I still need to settle. Probably I will flatten into one sorted leaf and give clashing keys a distinct suffix, much as field names get one.

These edits to the target catalog are merge side effects, so they have to be recorded the same way as the other changes. That way the path covered by the test of a failed merge still restores the target exactly as it was. That needs a look once the joining code is in place.

The test builds a small source with one layer, one /Order entry and one destination pair. It runs twice: once into an empty target and once into a target that already has a layer made with NewOptionalContentGroup and a hand-made /Dests with one pair. It checks that /OCGs and /Order have one or two entries, that the /Names array under /Dests has two or four items, and that the saved file passes qpdf.